Kotlin files that declare a composable taking a slot parameter, such as `content: @Composable () -> Unit`, are indexed wrongly. ctags' Kotlin parser loses the function whose parameter has an annotated function type, and it also misplaces the scopes of what follows. So a theme function like `SyncTheme` never shows up as a symbol, its locals lose their scope, and imports of it cannot be checked against what the file declares. Such files should be indexed like any other: every function reported on its real line, and its locals scoped under it.

Today the Kotlin symbol reader hands ctags a rewritten copy of a file in one case only. In `plain_copy`, if the text holds a backtick, the file goes through `ctags::plain_backticks`; if not, it returns nullopt and ctags reads the file as it is. Visibility and supertypes already come from our own reading of the source in kotlin_source, but declarations and their lines still come from ctags. A parameter written as `content: @Composable () -> Unit` trips its Kotlin parser. It drops the function that takes that parameter and gets the scopes of the declarations after it wrong. Compose code is full of such slot parameters, so this is no rare corner.

I see two ways to fix it. One is to find the lost declarations ourselves and patch them into ctags' output. The other is to extend the copy we already make, so that ctags never sees the construct that confuses it. The second fits the code we have. Annotations on a type mean nothing to symbols, and if I overwrite each one with spaces of the same length, lines and columns stay exactly as they were. Nothing downstream has to map positions back. I will add `without_function_type_annotations` to kotlin_source. It returns nullopt when nothing matches, like the backtick path does. `plain_copy` runs it first and then applies backtick plaining to whichever text came out, so a file that needs both rewrites gets both.

The hard part is telling a function-type annotation apart from every other use of `@`. The rule I plan: there is a name, possibly dotted as in `@A.B`, then at least one space or tab, then `(`. That leaves the common cases alone. `@Composable` followed by a newline and `fun` is not followed by `(` on the same line, so it is skipped. `@Suppress("x")` has its `(` right after the name, so it is an annotation with arguments and not a type. A label such as `return@forEach (x)` has a name byte just before the `@`, so I skip any `@` preceded by one; that also covers `this@Outer`. A bare `@` with no name after it is skipped too. The rule will also blank a matching pattern inside a string or comment. That is probably harmless, because the copy only feeds ctags and string contents do not make symbols. A type annotation written with no space before `(` would be missed, but that form reads as an annotation with arguments, so I leave it alone.

The header comment of the Kotlin symbols file says a plain copy exists only for backticks, and the header of kotlin_source does not mention the copy at all. The symbols header needs to say that annotated function types also send a file through a copy, and the kotlin_source header that it makes the text ctags reads in place of a file it would misread.

For tests, I will add a composable `SyncTheme` to the fixture's Sync.kt. It gets `@Composable` on its own line, the slot parameter, and a local `scheme`. I will import it from NewsRoute.kt and assert that the import resolves to Sync.kt. The symbols of Sync.kt should then include `SyncTheme` as a method on line 10 and `SyncTheme.scheme` as a constant on line 13. Those exact lines show that blanking kept positions, and the scoped local shows ctags no longer loses the scope. The extra import line moves `NewsScreen` to line 12 and `inner` to 15, so that expectation has to change too.

Finally, a table test for the function itself. It should blank `@Composable` in the slot parameter to spaces of the same width, and blank a dotted `@A.B` followed by two spaces. It should return nullopt for an annotation on its own line before `fun`, for `@Suppress("x")`, and for a `return@forEach` label. That fixes both the width of the blanking and the cases that must stay untouched.